The picture preview panel only updates on a left click or a navigation key release. Selection changes made any other way leave it stale, for example a programmatic select or other keys. The panel should always show the currently selected picture, whatever moved the selection.

The list widget currently overrides viewportEvent, keyPressEvent and keyReleaseEvent only to emit listClicked, keyDown and keyUp. The page then uses these to refresh the preview and size labels, and it only reacts to certain keys. So the panel tracks input events rather than the selection itself. A select made in code, or a key the handler ignores, leaves the panel showing the wrong picture. I want to drop those three signals and their overrides and have the page listen to the selection model's current-row change. That signal fires however the selection moves. Keeping the overrides and trying to cover more keys would still miss programmatic changes.

The drop signal and the drag overrides stay as they are. Every connect to the removed signals has to be rewired, probably in the page setup. Handlers like lvPicKeyUp still need a look to see whether they can go. The test should check that selecting row 0 in code alone updates lblPicWidth to "4".